When painting with more than one thread, the early high-level strokes (level 1500 and up) pick their starting point by probing up to 250 random pixels for untouched white paper. Each probe reads the full three-byte RGB destination at a random spot, so on large images nearly every probe is a cache miss, and this phase is slow. I want these probes to cost much less in the multithreaded painter. The chosen points, and so the finished picture, must stay exactly as they are now for a given seed, including strokes that are still queued.

Today, `Painter::stroke` handles `level >= 1500` with a loop of up to 250 tries. Each try draws x and y with `RandomInt`, reads `dstRows_[y] + 3*x`, and accepts the point when `p[0] + p[1] + p[2] > 764`, which means all three bytes are 255. When the queue holds strokes, it also rejects points that `queuedPaints` says a queued stroke will cover. A `__builtin_prefetch` aimed at `probeAheadX_/probeAheadY_` tries to hide the latency. Even so, the destination is three bytes per pixel and the reads are scattered across the whole image, so the probe loop is bound by memory.

My plan is to keep one bit per pixel that says "still white". The working set shrinks about 24 times and mostly fits in cache. I only keep it while `threads_ > 1` and the image is non-empty, because that is where the queue and `flush` exist. In the constructor I set every byte to 0xFF and fill the real values with a `ParallelFor` over the rows. The helper that recomputes a row range skips any byte that is already zero, since paint never makes a pixel white again. That is why the first fill needs every byte set. Bits past `w_` in the last byte of each row stay 0, because the inner loop stops at `w_`. Probes never look there anyway, since x is at most `w_ - 2`.

The bitmap has to match the destination as of the last flush. The `queuedPaints` check covers anything still queued. I see two places where the destination changes. The first is `flush`. There, each block worker already knows its rows `ra..rb`, so after painting it can refresh the bits over each queued stroke's `R0..R1`/`C0..C1`, clipped to those rows. Blocks own disjoint rows, so the workers never write the same bits. The second is the path where a stroke is too big to queue: it flushes and then calls `paintAlone`. Afterwards I refresh the stroke's bounding box. I derive that box from `x0,x1,y0,y1` and `rx,ry` and clamp it to the image. I still need to check that this box matches how `Queued` computes its `R0..R1`/`C0..C1`, so that neither path misses a painted pixel. Any other code that writes to `dstRows_` while the bitmap is kept would also need a look.

Levels only fall, so once `level < 1500` no probe for white paper comes again. At that point I turn the bitmap off and stop paying for updates. The new bitmap probe loop draws x and y exactly as before, so the random stream stays aligned. It drops the destination prefetch, which no longer helps. I need to confirm that `positionAt(probeAheadX_, ...)` only peeks at upcoming values and does not consume them. If it does consume them, dropping it would shift the sequence. The branch that still reads the destination runs only when the bitmap is not kept, which means one thread or an empty image. I believe the queue is always empty there, so I can drop the `queuedPaints` check from that branch. I'd confirm that assumption before relying on it.

I could have skipped the bitmap and refreshed probing from the destination after each flush. That does nothing about cache misses. A byte per pixel would be simpler to index but eight times larger, and the bit test is cheap.

The key test is that, with a fixed seed, multithreaded output is byte-identical to what it was before. The test should use image widths that are not multiples of 8, tiny images, strokes clipped at the edges, and oversized strokes that take the `paintAlone` path. It should also check that the painting moves correctly from the probing phase into the phase below level 1500.